On the drawing surface, the fixed paintings of the altitude circles and the horizon mask are taken during the first chart. Today that means they are taken on a copy of that first chart and not on the new, still black surface. That costs a whole-picture copy at the first draw. The surface should have these paintings taken once, when it is created black and nothing has drawn on it yet. That step must leave the surface black and its canvas settings unchanged. Every chart after that must match, pixel for pixel and setting for setting, a chart drawn with every layer run.

Today Draw_HorizonMask paints through Image.PaintFixed(PaintHorizonMask), and the altitude circles probably go through PaintFixed the same way. The canvas keeps a fixed painting's pixels from the first draw. On a fresh 2000 by 2000 surface, that first draw is the first chart, so the fixed paintings end up taken on a copy of that chart. I want a way to take them ahead of time on the new surface. TCanvas::PrepareFixed seems meant for that, and I still need to check what it requires. I will add Prepare_FrameLayers next to the layer functions. It calls PrepareFixed for PaintAltCircles and then for PaintHorizonMask, the order their layers run in. The form calls it right after Img1->Picture.SetSize(2000, 2000). Asking each first draw to be cheaper would miss the point, because the surface is only black and untouched at creation.

The main edge case is that the surface must stay as it was. After preparing, the pixels must still be black and the brush, pen and font must be unchanged. Otherwise the first chart, or a save of a chart that is still black, would differ. Probably for the same reason, the resize path needs a look: a resize clears the surface to black, and an Exit chosen then must save a black BMP, not leftover frame pixels. LoadJpegToImage can move the decoded picture into Assign instead of copying it, which is an unrelated saving I can make alongside.

In the kept-layers test I add a third bitmap, prepared, and run Prepare_FrameLayers on its canvas. Right away I assert that its image equals the untouched run bitmap, which checks that preparing leaves it black. Then I run every layer on it for each row and assert that both Describe of the canvas and the image match the bitmap drawn with every layer run, after every single layer.